Every HTTP request the launcher makes opens a fresh connection and closes it when the request ends. At start-up the window probes the site, asks for a file's length and then fetches the configuration, all from the same site, so each step pays a new connection. On a real network that means repeated round trips the user sits through. The goal is for a sequence of requests to one site to reuse a kept-alive connection, and to close all such connections once the sequence is over. Outside such a sequence, each request should still get a connection of its own.

Today each Exchange owns a private easy handle and a private multi handle. Its connection lives and dies with those handles: the destructor resets multi_ and then easy_, and whatever socket was open closes right then. The close-socket callback is registered with `this` as its data. onCloseSocket casts that data back to the Exchange and reads purpose_, headersDone_ and done_. When it is a body request whose headers have arrived but which is not finished, and bytes are still waiting on the socket, it sets unreadAtClose_. That works only because the socket can never outlive the exchange that opened it.

To reuse connections across requests, I plan a scope object, KeepAlive, in the public header. While it lives, the requests on its thread attach a curl share handle that holds the connection cache. Exchange reads the innermost share through currentConnectionShare(), sets CURLOPT_SHARE, and keeps its own shared_ptr to the share in share_. It holds that pointer because the cache has to stay alive until the handles are gone, even if the scope ends first. The member order in the header matters here. share_ is declared before easy_ and multi_, so it is destroyed after them, and the destructor resets those handles explicitly anyway. The KeepAlive class and the share setup itself live in other code.

The hard part is the close callback. A connection in the shared cache keeps the CLOSESOCKETDATA of the request that opened it. It may be closed much later, during a later request or when the last share reference drops, and by then the original Exchange may already be destroyed. A raw `this` would then be a dangling pointer. I considered clearing the callback before an exchange ends, but libcurl has no way to rewrite the data stored on a connection that has already gone into the cache. So the data becomes an opaque number instead. A process-wide registry maps each id to its live Exchange under a mutex. The constructor registers the exchange before any handle exists, and the destructor removes it after both handles are reset. That way the closes that happen during teardown still find their owner. Ids only ever increase, so an id is never reused for a different exchange. The map is a plain std::map. The registry is reached through a function-local static, so its lifetime is safe during static initialisation. The mutex is there because scopes are per thread but the registry is global.

In onCloseSocket, a lookup that fails means the owning request has already ended. The callback then only closes the socket. It still always calls ::close, because leaking the descriptor would be worse than skipping the bookkeeping.

The documentation needs to match. Exchange::end and BodyStream::close now leave a connection open after a body that was read to its end, and still close one that was cut short. Form_Load should wrap its probe, length and configuration steps in a single KeepAlive.

Tests should cover several things. Two requests to one local server inside a scope should use a single connection, and the same two requests without a scope should use two. Closing the scope should close the connection. An exchange destroyed before the scope ends must not crash when its cached connection is later closed; a sanitizer build would catch a dangling access there. A body cut short must still set unreadAtClose_ and must not leave its connection in the cache. Nested scopes should restore the outer share when the inner one ends.